The protection-degree choice on the thermal sizing pages (joints, busbars, flexible busbars) and on the command line's --ip option is tied to list positions. The IP20/IP54 codes are repeated in several places, and Ta follows whichever row is picked. One shared definition should give each degree its code and the ambient temperature it sets. Adding or reordering a degree should then be safe, and the list, the help text and the Ta values should always agree.

Today cbGiunti_IP is filled from a literal IP20/IP54 list, and cbGiunti_IPClick passes currentIndex() to ambientForProtection. That function maps 0 to 35, 1 to 45 and anything else to 0. The busbar and flexible pages do the same. The command line rebuilds its own items list and its "IP20|IP54" help string, and feeds indexOf into the same function. So list order is the hidden key. If someone inserts a degree, every page quietly writes the wrong Ta. I'd rather not just share the string list, because that keeps the index coupling.

Instead I'll keep one table of options, each with a value, a code and an ambient. The codes come from that table. The selected text is parsed back to a degree without regard to case and after trimming, and Ta comes from the degree. An empty combo (index below zero) or an unknown code gives no degree, which maps to 0 as before. Both the pages and the CLI option table should use this. The help text "sets Ta to 35 or 45" stays hand-written, so it still needs a look. Tests should pin the code order, 35 for IP20, 45 for "ip54" in lower case, and 0 for an unlisted code like IP65.